When text is saved as Windows-1252, characters the code page lacks are not handled consistently. An emoji or other character made of two UTF-16 units should become a single "?", just as Windows writes it, and C1 control characters should not slip through as raw bytes. Plain text that fits the code page must still come out unchanged.

Today `encode` hands the whole string to a `QStringEncoder` for "windows-1252" with the default flags. If that encoder is not valid, it falls back to `toLatin1`. Whatever replaces an unencodable character is left to the encoder. So I can't promise one "?" per character: a surrogate pair may well come out as two marks. The fallback also keeps U+0080–U+009F as single bytes. In Windows-1252 those bytes mean €, quotation marks and so on. I want the result to follow a rule I control. I add `inWindows1252(char16_t)`, which is true for ASCII, for U+00A0–U+00FF, and for the 27 characters Windows-1252 places in its 0x80–0x9F block. It is false for C1 controls and for lone surrogates.

`encode` first checks whether every unit passes. If so, it encodes the original string untouched. Otherwise it builds a copy that puts "?" in place of each failing unit. When a high surrogate is followed by a low one, it also skips the low one, so the pair yields one "?". Both the encoder path and the `toLatin1` fallback then work on that copy. I declare the function in the header with a comment so the register text cleaner elsewhere can reuse it. Tests should check that "€" becomes 0x80 and that an emoji gives exactly one "?". They should also check that a lone surrogate and a C1 control each give one "?", and that plain Latin-1 text is byte-for-byte what it was.